The screen gallery for the main page library only covers a day page on a full day, a day page on an empty past day, and a mood photo opened full screen. The main page itself, as it appears in the first tab, has no gallery scenes. So there is no way to look at it on a day with records, with the month calendar open under its title, while it waits for the band after a pull, or with the cloud arrow turning. We want those four states in the gallery, so changes to the main page can be checked by eye without running the whole app.

The file registers gallery scenes through GalleryRegistration entries. Each has a name, a description and a lambda that drives a GalleryStage. The existing scenes build the day page or the photo view on their own. None of them builds the real first tab. To see the main page as users do, I want to show a BaseTabBarController on the stage and reach the main view controller it creates in its first slot. That now works because the main page library registers a factory for ShellScreens::Slot::MainPage that returns a new QZVMainViewController.

I'll write one helper, mainPage(stage), and share it across the four scenes. It calls useFreshDataFolder and storeFullDay so the day has records. It sets the "firstTimeLaunchedMark" bool in UserDefaults, probably so a first-launch flow doesn't cover the page. Then it shows the tab bar controller and runs the stage for a short while with the same sleep-and-advance loop the photo scene uses, so layout and any startup animation settle. After that it takes the selected view controller, treats it as a ui::NavigationController, and dynamic_casts the first of its viewControllers to QZVMainViewController. The static_cast to the navigation controller assumes the first tab is always wrapped that way. That is worth checking against BaseTabBarController. The dynamic_cast lets the helper return null if some other factory filled the slot, and each scene only acts inside an if on the result.

The scenes then drive the controller through its public surface instead of faking state. The today scene just builds the page. The calendar scene calls tapOnMainPageTitleView on the titleView and advances 0.5 so the calendar finishes opening. The pull scene calls progressHUDShowWithText with an empty string and advances 0.3. The cloud-sync scene hides staticCloudSyncImageView, starts cloudSyncImagView animating (the accessor name is spelled that way), and advances 0.5. All of these accessors have to be reachable from the gallery, which still needs a look on the controller. I'm adding the includes for the controller, the title view, UserDefaults, ImageView, NavigationController and the tab bar controller.

There is one side effect. The handback test's placeholder relied on the first tab not being the real main page. Now that the library installs its own factory, that test has to set the MainPage slot back to a MainPagePlaceholder factory before showTabs.

For tests, each new scene name should render without crashing and produce a non-null main view controller. The handback test should still find a MainPagePlaceholder as the first tab's root once it sets its own factory.